The working view image and its thumbnail are cache files, yet each place that saves them writes a plain 24-bit BMP directly. They should all be saved through one cache-specific writer, so how cached images are stored is decided in one place.

Right now `RenderWorkingImage` loads the layer source into `b` and saves it to `WorkingViewFileName(folder)` with `WriteBmp24File`. When a thumbnail is wanted and the size is not empty, it renders `small` and saves that the same way. `FinishResizeMode` also writes `document_.WorkBitmap` to the working view file with `WriteBmp24File` when a new image element is placed. These files are caches, not user output, but they share the general BMP writer. I would rather give caches their own writer than change `WriteBmp24File` itself. That function is probably also used where a real BMP is the point, and changing it would alter those too.

I switch every cache write site to the cache writer and leave the rendering and the `CopyRect24` copy into the page image alone. Whatever reads the working view file and thumbnails back still needs a look, to confirm it accepts what the new writer produces. A test should render a working image with a thumbnail, then check that both files exist and read back at the rendered size and pixels. It should also check that an empty thumbnail size writes no thumbnail.